The encoded preview is re-measured after encoding, and today that pass computes its full loudness as well as its true peak. Only the true peak decides whether the preview must be cut again. Measuring it should cost only what the peak needs, and the reported loudness should stay the planned figure.

In the header, MeasureLoudness returns a whole Loudness::Measurement. It runs a StretchLoudness over the file, takes measured(), and overwrites truePeak with truePeakAbove(-infinity). The only caller is ParallelPreviews, and it uses just two things from the result. passesCeiling copies integrated into loudness.result and truePeak into loudness.truePeak, and lowerGain uses the truePeak excess. Running a loudness meter over every preview on every recut is wasted work for a number I'm willing to drop. The planned loudness is within a few tenths of an LU because of the encoder's loss allowance.

So I'll replace it with MeasureTruePeak, which returns std::optional<double>. That also lets me drop the loudness.h include from this header. StretchLoudness needs a way to skip its meter when frames are kept. I'll add a Measures::PeakOnly option. When the meter is absent, finalize can't use the meter as its guard, so it needs an m_open flag. The block peaks must still be kept so that truePeakAbove works.

ParallelPreviews has to change to carry a double. passesCeiling no longer writes result, and its comment should say so. Tests should pin down two things. The true peak must match the previous figure. Loudness.result must stay at the planned value after recuts.